Texture and FrameBufferObject each carry their own hand-written "report the failure once" logic in usable(): a flag, setting the global system error, and printing to stdout. The two copies should be unified into shared behaviour so reporting stays consistent and is easier to maintain.

Right now Texture::usable() returns true when valid. Otherwise, the first time it is called it sets failureReported, raises MRVDemosys::system_error, and streams "Texture : ignoring every use of texture <id>: <errorMessage>" to std::cout. checkStorage resets failureReported to false when storage becomes valid again, so a later failure gets reported again. FrameBufferObject::usable() repeats the same pattern with its own message. I want one small shared object that owns the "given once, can be forgotten" state and does the actual reporting. Both classes then keep only a member of that type and build their message.

Texture's message has to become a single string, so I convert id with MRVUtils::uint2string rather than streaming it. The re-arm on valid storage maps to forget(). Texture.cpp then no longer needs <iostream> or the MRVDemosys include, provided the shared notice really does set system_error and print the message. I'll check that it does, so behaviour is unchanged. Both headers need the new include. A test should pin down several things: a single report across repeated usable() calls on an invalid texture, usable() still returning false, and a fresh report after storage turns valid and then fails again.